Scoped enumerators are named inconsistently across the UI code. Some enumerations are written with a k prefix, such as PictureRole::kSaveDisk and kTransfert. Others are plain, such as ShortcutContext::Configuration, UserInterface::Icon::Critical, FileKind::Calibration, Tone::Failure and FileDialogRequest::Mode::Open. This makes the code harder to read and review, and it breaks the project's naming convention for constants. All of these enumerators should follow the same k-prefixed style. Every screen, dialog and helper that uses them must keep building. Behaviour must stay exactly the same.

In the configuration-selection page, PictureRole values already carry the k prefix. The other enums it uses do not. These are the context passed to setRole, the icons passed to userInterface().message in readChosen, transfert and saveDisk, and the file kind passed to askSavePath and askOpenPath. The mismatch comes from how the enumerations were declared, so the fix starts in their declarations. I then follow every use site. The page itself only needs each qualified name rewritten. No logic changes: the same icon is chosen for the same outcome, and the same file kind is requested.

I could leave the old names as aliases next to the new ones to soften the rename. I'd rather not. Aliases would keep both spellings alive, and the whole point is one spelling. The enums are all internal to the project, so a full rename compiles or fails in one place and leaves nothing ambiguous. Because these are scoped enums, any name I miss becomes a compile error rather than a silent change in behaviour.

The same rename reaches a lot of code. The calibration sheet's shortcuts use ShortcutContext. The special-probe dialog uses Tone, FileKind and ShortcutContext. The connection dialog uses FileDialogRequest::Mode and Icon. Screen::tell maps Tone to Icon, and RecordingScreen binds with ShortcutContext::kViewer. The file-dialog helper and boxIcon switch on Mode and Icon. In boxIcon the kCritical case falls through to the trailing return of QMessageBox::Critical, and that has to stay. The switch should still list every enumerator so the compiler keeps warning about unhandled cases. In Screen::tell the ternary chain needs realigning only because the names get longer. Other places that use these enums, such as helpers like blockLengthText or the shortcut tables, probably need the same edit, so I'll search for each old enumerator name.

Tests that spell these enumerators need the new names too. Beyond compiling, the useful checks are on the mappings. Each Icon should still map to its QMessageBox icon. Each Tone should map to the right Icon through tell: failure to critical, warning to warning, everything else to information. FileDialogRequest::Mode::kSave should still set accept-save mode. The configuration shortcuts for save, transfert and print should resolve the same keys as before.